When the shelf is dragged, the handlers subscribed to its drag event see the move arguments already marked handled, so they skip it. Separately, the arrow buttons do not match the scroll range until something else refreshes them. Both should work from the start.

In mOnMouseDrag the move that turns into a drag has already been consumed by the time the shelf raises fMouseDragEvent. The args therefore arrive at the drag's subscribers flagged as handled, and handlers that check that flag ignore it. I clear the flag just for the invoke and set it back to handled afterwards. That way the subscribers run on the move, and callers further up still see the event as consumed. I also guard against a null args pointer, since I would be dereferencing it now.

For the arrows, mResetReleaseDistanceToGo clears fRangeStale and recomputes the max, but nothing updates the arrows to match. Calling mEnableArrowButtons on every reset would also work, but I only need it when the range was actually stale, so I capture the flag before clearing it. The header initialiser has to become true so the first reset counts as stale and the arrows are set up right away. Tests should check that a drag subscriber sees the move as unhandled, and that the arrow enablement is correct after the first reset.